The history and snapshot queries turn a size_t row limit into SQLite's signed 64-bit LIMIT by forcing INT64_MAX into size_t. On 32-bit hosts that constant silently truncates, and the conversion probably draws compiler warnings. Passing SIZE_MAX should mean "all rows" on both 32- and 64-bit builds, with no lossy conversions and one shared rule for both queries.

Both journal::history and journal::snapshots bind LIMIT ?3 using static_cast<int64_t>(std::min<size_t>(limit, INT64_MAX)). Because the template argument is size_t, INT64_MAX is converted to size_t before the comparison. On a 64-bit host that is harmless and SIZE_MAX clamps to INT64_MAX. On a 32-bit host the constant wraps to 0xFFFFFFFF, so the clamp bound depends on pointer width by accident rather than by design, and the narrowing of a 64-bit constant probably triggers conversion warnings. The intent, that SIZE_MAX means every row, is only implied.

Instead of switching to std::min<int64_t>, which would make a 64-bit SIZE_MAX negative before comparing, I widen both sides to uint64_t, a type that holds every size_t and INT64_MAX exactly. Anything at or above INT64_MAX becomes INT64_MAX, and everything else casts to int64_t unchanged. On 32-bit, SIZE_MAX stays 4294967295, which is effectively unbounded for a LIMIT. I put this in a file-local helper, row_limit, so both queries share it, and I will check for other size_t-to-LIMIT bindings in the file. Tests should check that row_limit(0) is 0, small values pass through, and SIZE_MAX returns INT64_MAX on 64-bit. history and snapshots with SIZE_MAX should return every row.